Two gaps in how a broker's CSV row is read. A row with more fields than the header is taken as if the extras were not there, so a misaligned or corrupt row can slip into the ledger unnoticed. It should be refused with its line, column and field counts, while a trailing comma stays harmless. An account the file leaves vague is today marked "assumed", even when the row does name a withholding. It should be flagged only when the withholding really is left unsaid, so the import can settle it per broker and year, or ask the user.

Today BrokerRow::read checks nothing past the header. A row with extra fields goes straight on to the skip rules and the trade fields, and whatever sits beyond the last header column is dropped. I want a check before the skip rules, so that skipped rows are covered too. Any field from m_header.size() onward must be empty after trimming, so a trailing comma or trailing spaces still pass. The first one that isn't fails the row, and the message gives the line, the 1-based column, and how many fields the row has against how many the header has. Rows shorter than the header are a separate question and I leave them alone here.

In account(), a rule now matches when its value equals the account column and either its withholding is empty or equal to the withholding column. The "assumed" flag is then copied out, whatever the withholding column held. That is the wrong signal: the import now chooses withholding for a broker's year from the rows that do state it. A row counts as unsaid only if its withholding column is empty, so an unsaid rule must require exactly that. Other rules keep their present test.

I am renaming assumed to unsaid throughout: the AccountRule field, the JSON key, the Read field (which becomes unsaidWithholding) and the account() parameter. fromJson should reject unsaid on a rule that has a withholding value, or on a rule that is not a specified account. Shipped format files using "assumed" need updating, probably. Tests should pin down three things: an extra non-empty field fails with that message, an empty trailing field is accepted, and an unsaid rule does not match a row whose withholding column is filled.